The log reader takes records that name places every program shares, and it misses system files when their path is spelled unusually. A File Tree on the Program Files folder or on a drive root reached through "..", a Made Dir in the \\.\ device namespace, and a RegDB Tree on Software or on the Run key are all taken as the product's own. An uninstall could then empty or remove them. A system DLL written with "/", "..", or a doubled backslash is filed as a private file. Such records should be left out with a stated reason. The product's own folder and key below them should still be taken, and a system file should be recognised however its path is spelled.

Today `IsSystemLocation` cuts the path at `FileNamePart` and treats the text before the last separator as the directory. It then checks that directory against the Windows, system and WIN32S directories. That is a comparison of letters, so several spellings of the same file fail it: "C:/WINDOWS/system32/x.dll", "C:\KULOG\APP\..\..\WINDOWS\system32\x.dll", or a doubled backslash before the file name. When it fails, a file that really sits in the system directory ends up in `PrivateFileList`. The reader has the same blind spot for trees and keys. Nothing stops a File Tree record whose folder is Program Files itself, or whose path collapses to a drive root.

The places module gives me `ResolvePathText`, which folds "/" into "\", collapses "." and "..", drops doubled separators and trailing dots or spaces, and refuses device-namespace paths. I want `IsSystemLocation` to resolve the path first and fall back to the text as written when it names no place. It should copy the folder part into a buffer and only ask the system for a long name when a short name could be hiding the real folder. Doing this in the places module rather than with more string cases in the reader means the file-removal side can make the same decision; its own test checks Program Files in several spellings. For records the reader leaves out, I add three reason strings: `kSharedPlace`, `kSharedKey` and `kDeviceNamespace`. I report each leave-out through the existing `leftOutRecordNote` hook.

Edge cases I need to cover. "C:\KULOG\.." resolves to the root "C:\", which is a shared place. A path beginning \\.\ must be reported as device namespace, not resolved, so "\\.\" plus a system DLL is left out rather than counted as a system file. The product's own subfolder, Program Files\KuGizmo, and its key, Software\KuGizmo, must still be taken even though their parents are shared.

The test needs the real Program Files folder. `ProgramFilesFolder` reads it from the registry, and on a non-Windows host it first writes "C:\Program Files" there. Because the shared-place list is probably cached, the helper calls `ForgetSharedPlaces` afterwards so the next lookup sees that value. The test creates a real DLL in the system directory so the lookup has something to find, and deletes it afterwards.

The test pins these results down. The directory list holds 2 entries, with entry 1 being the product's folder at tree index 1. No private files are recorded, and 3 system files are (the "/", "..", and doubled-backslash spellings). One registry tree remains, Software\KuGizmo. The left-out notes must come in record order: shared place, device namespace, shared place, device namespace, then two shared keys. This proves both the reason for each record and that nothing else was dropped.